Column defaults taken from the DB2 catalogue come out wrong in IXF and DEL unloads. A CHAR or GRAPHIC default is padded, and a long one is cut, before anything knows the output it is for. A nullable column declared without DEFAULT gets an invented default: zeros, an empty string or a zero date. A null LOB unloaded with location specifiers becomes a "name.0.-1/" reference instead of a null. LOB columns also lose the length DB2 declares for them. The catalogue should report defaults as declared, or none at all. Null LOBs should stay null, and the declared LOB length should reach the IXF header.

Today `_sqlcatDefault` does two jobs. The first is to tag the DEFAULT text with a code page. The second is to reshape that text. For CHAR it builds a blank string of the column length plus two, and for GRAPHIC the length plus three. It copies the text in, blanks the closing quote and puts the quote back at the end. A default longer than the column is therefore silently truncated, so 'abcdef' in a one-character column turns into 'a'. When the text is null and `cNulls` is 'Y', it makes up a value from the type: four zero bytes for the numbers, '' for the variable strings and LOBs, and fixed zero literals for DATE, TIME and TIMESTAMP. None of those were declared. An IXF column record must say the column has no default. A row written before a nullable column was added holds a null there, not an empty value.

So the catalogue reader should do only the first job. If there is no text, there is no default, nullable or not. If there is text, I return it unchanged and tag it. Numeric types, BLOB and the graphic types get ASCII. CHAR, VARCHAR, LONG VARCHAR and CLOB get the column code page. The date and time types get 0xFFFF. GRAPHIC was already tagged ASCII on the old padded path, so it only moves into the shared case. CHAR keeps its column code page. `sLength` and `cNulls` are no longer needed, so I drop them from the signature and from the single call in `_sqlcatPutColumn`. `_sqlcatBlanks` goes away.

Padding still matters to a fixed-length output column. That work belongs to the output preparation, which knows the target length. The new helper there parses the quoted text, un-doubles quotes, pads or cuts the value to the length, and re-quotes it. It also skips the G or N of a graphic constant. The old code never handled doubled quotes, and it could not tell 'ab' from a quoted value that happens to contain blanks. I keep the catalogue side simple rather than try to fix padding in place here.

For LOBs, `sqlcatExtractionFichierLOB` writes "name.0.-1/" into the locator buffer when the LOB is null and `boLls` is set. A null LOB has no place in a LOB file, so it should keep `SQL_NULL_DATA` and an empty locator in both modes. Once that reference is gone, the letters "dumy" no longer need to be safe single bytes in every output code page. The DEL ASCII table elsewhere shrinks to match. The IXF ECS check now sets the location-specifier bit only when LOBFILE is given.

In `sqlcatGetColDescription` the zorcol is built with the CLI storage length for LOBs, but the IXF header wants the declared length. After creating the column, I set `iSubType` to `ulSize` for BLOB, CLOB and DBCLOB. I do this only when pcol exists and `ulSize` is above zero and fits in 0x7FFFFFFF, so a missing or huge size does not wrap into a negative int. This runs before `zorcolClone`, so the copy carries the declared length too.

Tests should pin these cases down. C5 should come back as 'ab' of length 4 in 819, and GDEF as G'ab' in 850. C1LONG should keep 'abcdef' whole. INULL, VNULL, C3NULL, DNULL, TNULL, TSNULL, GNULL and CLOBNULL should all have no default. The LOB test should expect a null indicator and an empty locator for the null row, whether or not location specifiers are on.